When a platform error message is cut to fit a small caller buffer, the cut can fall in the middle of a multi-byte UTF-8 character. The caller then gets an invalid string. Truncated error text should always end on a whole character, so that it stays valid UTF-8 for anything that displays or passes it on.

Today platformErrText takes the text from strerror_r, or an empty string if that returns null. If the text is too long, it clamps the length to cap - 1, copies that many bytes and terminates the buffer. The clamp counts only bytes, so a localized message such as "abé…" can lose the second byte of a two-byte character, or part of a three-byte one like the euro sign. The fix is to back the cut point up while the byte at that position is a UTF-8 continuation byte (top bits 10). The cut then lands at the start of a character, and the partial character is dropped. I put this in a helper, copyUtf8Bounded, instead of adding it inline, so other places that copy text into caller buffers can share it and so it can be tested directly without depending on locale-specific strerror output.

The backing-up only happens when the text is actually truncated. Text that fits is copied whole, and a null buffer or zero cap is a no-op. The test should check three cases. With cap 5, "abéé" cuts to "abé". With cap 4, "ab€" cuts to "ab" because the euro does not fit. With cap 5, plain ASCII "abcd" copies exactly.